The test helper header that builds and parses small bilevel TIFF fax images has a few lines that run far past the column limit the rest of the code keeps to. These are the pixel-setting statement inside the nested loops in BilevelTiff, the IFD entry table, and the tag value read in FaxPages. They make the helper hard to read in side-by-side views and produce formatter noise whenever someone touches the file. The lines should be wrapped to the project's normal formatting, with no change in behaviour.

BilevelTiff packs pixels MSB-first into rows of rowBytes. Setting a black pixel is a long one-line statement that sits under an `if` inside two unbraced `for` loops. After the pixels, it builds a fixed table of nine IFD entries: width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count. That table is written as a brace initializer whose continuation lines are aligned under the opening brace, so the first row runs very wide. In FaxPages, the per-entry value is picked with a ternary: a 16-bit read when the type is 3 (SHORT), otherwise a 32-bit read. That also sits on one overlong line. Nothing is wrong logically. The problem is only width, probably against the project's formatter settings.

I'll reformat rather than restructure. I'll put the assignment on its own line under the `if` and keep the loops unbraced. I'll break the entry initializer after the opening brace with a normal continuation indent, keeping three entries per row in the same order. I'll split the ternary after the `=`. I could pull the bit mask into a named local, or switch to per-entry lines, but that adds churn to a test helper with no gain. Matching what the formatter would produce keeps future runs quiet.

The risk is changing meaning while moving text. The `if` must still govern only the assignment. Entry order and values must stay the same, because IFD entries are expected in ascending tag order and the reader scans them by tag. The SHORT-versus-LONG choice must be untouched. No new test is needed. The existing tests that round-trip pages through BilevelTiff and FaxPages should pass unchanged, and the output bytes stay identical because only whitespace moves.